Our two CW benchmarks score decoded copy against the keyed text differently. The per-frame accuracy benchmark drops only space characters and compares case-sensitively. The benchmark that compares against multimon drops all whitespace and upper-cases both sides. So a copy that differs only in letter case or line breaks counts as errors in one report and as correct in the other, and their numbers cannot be compared. Both benchmarks should normalise and count character errors the same way, with that rule written once.

In this benchmark, `Measure` builds the truth for each keyed frame with `WithoutSpaces`, which removes only ' '. It then takes the transcript line that starts within a second of the frame, normalises it the same way, and adds the Levenshtein distance from a local `EditDistance` to `row.errors`. The multimon benchmark has its own `Letters`, which skips anything `std::isspace` accepts and applies `std::toupper`, plus a character-for-character copy of the same `EditDistance`. The two copies of `EditDistance` are harmless duplicates. The two normalisers are a real difference: tabs, newlines or lower case in either string count as errors here but not there.

I am moving `Letters` and `EditDistance` into a shared `cw_score.h` under `zantik::bench`, and having both benchmarks call them. I am adopting the stricter `Letters` rather than `WithoutSpaces` because the multimon comparison has to tolerate an external decoder's formatting, and case or line layout is not a decoding error in either setting. This can change this benchmark's `exact` and `errors` counts wherever the texts differ in case or non-space whitespace. Whether that happens depends on what the synthesizer and the demodulator emit, which still needs a look. The rule that a frame with no matching line scores an empty copy, and so costs its full length, stays as it is.

The header has to be reachable from both benchmark targets. Its functions have to be inline or live in a linked source file, and the build setup needs checking for that. A small test should pin down that `Letters` removes spaces, tabs and newlines and upper-cases letters. It should also pin down that `EditDistance` gives 0 for equal strings, the other string's length when one side is empty, and 1 for a single substitution, insertion or deletion.